The settings screen is hard to use from the keyboard. Enter on a focused button does not press it the way Space does. When the PIN panel or the account-check panel is open, Tab can wander onto the fields behind it, and the user can edit the account underneath while a check is running. Escape should close an open panel and put focus back where it came from; with no panel open, it should cancel the screen. Enter should move through the account fields in order. The whole screen should be usable without a mouse.

Today each overlay is opened by hand. PINButtonClick and ApplyButtonClick set the panel's geometry to rect(), then show and raise it. Init, closeChecks, LoadProfileButtonClick, the PIN OK and Cancel handlers and finish each call hide() on their own. Nothing stops focus from reaching the widgets under the panel, so Tab escapes the PIN panel and UsernameEdit stays editable during a check. The push buttons are not auto-default, so Enter does nothing on a focused button.

I will put the open and close logic in one private helper, showLayer(layer, on), declared next to placeLayers. Every show and hide site will call it. When a layer opens, the helper will also disable the widgets under it, and when it closes it will enable them again. That keeps Tab inside the layer and blocks edits without any per-widget bookkeeping at the call sites. I prefer this to filtering Tab in an event filter, because a disabled widget cannot take focus from the keyboard or the mouse. For Enter on buttons, the constructor will set autoDefault on every QPushButton that can take focus and clear it on NoFocus buttons, so Enter does not trigger a button that cannot be focused. Enter stepping through the account fields and Escape closing a layer probably belong in the existing "Layers and keys" handling. I still need to check what that code does with Return and Escape today.

The visibility checks in ApplyButtonClick and OKClick currently use isVisible(). That returns false whenever the form itself is not shown, which is the case in several tests. isVisibleTo(this) asks only whether the layer is open inside the form, so those checks should use it. One edge case: the user presses Escape inside the PIN panel. That should act like Cancel and return focus to PINButton. It must not finish the form, so only a second Escape should call finish(false).

The existing test userChangeForgetsPairing types into UsernameEdit while the check layer is open. Under the new rule that field is disabled. The test should assert that, close the layer with Button2, and only then type. A new keyboard test should cover the rest. It should check that focus starts on settingsLV and that Enter walks from AccountNameEdit through UsernameEdit, PasswordEdit, IPEdit, IPExternEdit and SharedKeyEdit to TunlCB. It should check that Enter on PINButton opens the panel with focus on PINEdit, and that repeated Tab stays inside PINpopupPanelBG. Finally, Escape should close the panel and return focus to PINButton, and a second Escape should report done as false.